The bounded text tests only check that a whole piece which does not fit is dropped along with everything after it. Nothing pins down what happens when the overflowing text is substituted inside a template. Cut text mid-argument would be misleading, so it needs a test.

The existing test for PutFilled covers separate pieces such as "%s%s" with "abc" and "defg", and a case where everything fits and buf holds "abcdefg". It does not cover a template with literal text around a substitution. There, a careless implementation could write as many characters of the argument as fit, or skip the argument and keep the trailing literal "cd". Either would leave text in buf that was never whole. I still need to check whether PutFilled already drops whole pieces inside a template or only at piece boundaries. If not, it needs to change alongside the test.

I reuse the same buf, resetting t with TextIn. "ab123456cd" is longer than "abcdefg", so with a buffer that fits the latter but not the former, the test pins down three things. fits becomes false, buf holds only "ab", and t.length is 2u. The last check matters because length must match the NUL position, not count any part of the argument that was dropped.